Several source files in the project do not match what the project's code formatter produces. Many lines run past the 100-column limit, including long conditions, function signatures and call sites in the folder-install code, the tests, the HTML fuzzer and the XML utilities. Other lines are wrapped differently from the formatter's output. This makes a format check fail and lets unrelated whitespace changes leak into later edits. The sources should read exactly as the formatter lays them out, with no change in behaviour.

Nothing in CFolderInstall is wrong functionally. FindPackages still filters names to a numeric stem with a "zip" suffix compared case-insensitively. It rejects empty, unparsable, partially parsed or non-positive numbers. UpdateDataFrom still calls CUpdateProcess::Process and stamps the last-update date only when day, month and year are all zero. The problem is that these lines exceed 100 columns: the FindPackages signature, the extension check, the from_chars call and its follow-up condition, the Process call and the date check. When the formatter runs, it wants to break them after the return type, after the assignment operator, or after a logical operator, with continuation indentation.

I will run the formatter over the whole tree instead of hand-wrapping the lines I happen to notice. Only the tool's own output gives a result that stays stable on the next run. The same pass will touch the registry-config and command-line tests, the HTML sanitiser fuzzer and the XML utilities. There it also moves the break in lines that were wrapped at a different point, such as kXmlOptions and the Take loop condition, and column-aligns the kSkipped and kBlocks string tables. One quirk is that the empty brace initialiser on struct stat in a test is split across three lines. It reads oddly, but I accept it rather than fight the tool or add suppression comments.

Every edit is whitespace and line breaking only. No token changes, so the existing unit tests and the fuzzer should behave exactly as before. What should hold this in place is a formatter dry-run that reports no differences across the sources. Any remaining build or test failure would point to an accidental edit, not to the layout.